Several Windows test files each define their own scratch temp-directory helper. The helpers are near copies that differ only in the directory prefix and in small extras such as writing a file. Tests should share one helper so that fixes and cleanup behaviour live in one place.

This file defines a local WinTemp struct. Its constructor makes a directory named "velmora-cap-" plus the process id under GetTempPathW. Its destructor deletes the plain files in that directory and then removes the directory. A file() method joins the directory and a name. Other test files carry the same struct under names like EncTemp and PathTemp, with different prefixes and a few extras. The paths version also skips "." and ".." and removes subdirectories. Some also define their own u16 and wide helpers. Keeping four copies means they drift apart.

I'll move the helper into one shared header and include it here. Every caller except the paths tests keeps the same spelling: file(), write(), u16, wide. The shared version takes an optional prefix so the paths tests can keep "velmora-paths-". It should probably also remove empty subdirectories, since the paths test creates directories inside the scratch directory. This file's tests should keep passing unchanged. I still need to check that the default prefix does not collide between test binaries running at the same time.